When a message to the peer is larger than the socket can take at once, the send path sometimes transmits it twice in part. The kernel accepts a prefix, and then the whole message is queued again through the Qt socket. The peer then receives a corrupted stream with duplicated bytes. Each message must reach the peer exactly once, whole and in order, even when the send buffer is nearly full.

Today TcpConnection::send tries a non-blocking ::send straight on the descriptor when nothing is queued in m_socket. It returns early only if the call took every byte. In every other case it hands the full QByteArray to m_socket.write. That is fine when ::send returns -1 or 0, because nothing left. It is wrong on a short write. The kernel has already taken the first n bytes, and queuing the whole buffer again sends that prefix a second time. Because send is used for commands and frames, the peer's parsing gets desynchronised.

My fix is to keep the count the kernel actually accepted and queue only the remainder with bytes.mid(sent). I clamp a negative return to zero with std::max, so EAGAIN or a real error still falls back to writing everything. An error then shows up through the socket's own path, which closes the connection. I'd rather not loop on ::send myself, because the existing waitForBytesWritten and failure check already handle waiting and errors. A test should make the send buffer small, send a message larger than it, and check that the peer receives exactly the original bytes once.